The ID3 tag editor only handles one character set for ID3v1 text. Users need ID3v1 tags written in the code page set in the program settings. Today, a character that code page cannot hold is only found out file by file, so one bad field makes every selected file fail. The refusal should come once, before anything is written.

Files that carry only an ID3v2 tag also show blank artist, title and album in the catalog after a tag is edited or erased, even though a rescan would fill them in. The catalog should show what a rescan would show.

Today `RunTagCommand` writes the editor's fields to each file through `WriteTag` without a code page. For `kWrite` it checks nothing first, so every text problem shows up inside the loop. In "all files" mode that is after the user has already confirmed. `TagFromFileName` writes the same way. After a write or erase, `UpdateCatalog` fills the records and the list cells from `TagArtist`, `TagTitle` and `TagAlbum`. On an erase it does not read the file at all: it starts from an empty `Mp3Info`.

The scanner and `Mp3Info` now take a code page for ID3v1 text and read the leading ID3v2 tag. The catalog takes the v1 fields when the file ends in a v1 tag, and the v2 fields otherwise. That leaves this form out of step with a rescan in two ways. First, an erase removes only the v1 tag, so a rescan would show the surviving v2 fields, but `UpdateCatalog` writes blanks. Second, the form still reads the raw v1 fields instead of the catalog's choice.

My plan is to pass the form's code page into both `WriteTag` calls. For `kWrite`, I will check the editor texts against that code page once, before the "all" confirmation and before any file is opened. The alternative is to let each `WriteTag` fail and report. I am rejecting it because the answer cannot differ between files: it depends only on the editor and the code page, so repeating the message per file is noise. `TagFromFileName` fills the editor from a file name per row, so its text differs per file. There I will leave the failure to `WriteTag` and `ReportTagWrite`, which probably already report an unencodable field; that still needs a check.

In `UpdateCatalog` I will always re-read the file and use the `CatalogArtist`, `CatalogTitle` and `CatalogAlbum` choices for both the records and the shown cells. One edge case is the erase path. If the file cannot be read after erasing, that should not abort the update: the fields fall back to empty, which is what a rescan of an unreadable file would give. A read failure after a write still returns false, as before. After a write the file ends in a fresh v1 tag, so the catalog takes the v1 fields, matching what was written. I also need to look at whether `ReadInfo` here reads v1 text in the same code page. Otherwise non-ASCII fields would show differently from a rescan.

Tests should cover four things:
- An editor field the code page cannot hold, in all-files mode, gives exactly one stop message, no confirmation prompt, and leaves every file untouched.
- Erasing the v1 tag of a file that also has an ID3v2 tag leaves the catalog record and list cells holding the v2 artist, title and album.
- Erasing where the file becomes unreadable gives empty fields and still succeeds.
- Writing a tag shows the written values.